When a save fails, the "Decisions not saved" Yes/No box has Yes as the Enter answer, and Esc does nothing. A stray Enter returns to the menu and throws the unsaved entries away. Enter and Esc should keep the entries and answer No, the safe way out.

Today every Yes/No box in QtDialogs gets Yes as its default button and is marked answer-required, so Esc and closing the box are blocked. FakeDialogs matches this by answering any unscripted Yes/No box with Yes. That fits boxes where Yes is the expected path. It is wrong for the failed-save prompt in FrmDecision2, where Yes discards work. So I'm adding a per-box default answer to MessageBox. It defaults to Yes so existing boxes keep their behaviour. When it is No, QtDialogs makes No the default and escape button and stops requiring an answer. A per-box value is better than flipping a global rule, because other Yes/No boxes may rely on Esc being blocked.

FakeDialogs must then return the box's own default for unscripted Yes/No boxes, and its header comments need rewording to say "OK or the box's default answer" in place of "OK or Yes". Tests should cover three cases: Enter gives Yes on a Yes-default box, Enter gives No on a No-default box, and Esc gives No on a No-default box. They should also check that the failed-save prompt carries No as its default answer.